The low-resolution photo warning currently takes over the main status bar text. Hints and progress messages then overwrite it, and it fights with them for the same space. The long Japanese sentence also gets cut off in a narrow bar. The warning should sit in a short status-bar panel of its own, with the full sentence on hover, so it stays visible while it applies and never displaces other messages.

Right now LowResolutionWarning computes SheetPicturePixelsPerInch. It returns an empty string when the ppi is not positive or is at or above SheetMinPixelsPerInch. Otherwise it returns the full sentence with the rounded ppi. ShowFraming pushes that sentence into StBar's main text and clears it only if it is still the text shown. I want the same threshold logic to feed three outputs: the full sentence as a tool tip, a terse label for a dedicated panel, and a shorter hint for the first panel. So I'm pulling the check into LowResolutionPixelsPerInch, which returns 0 when no warning is due and the rounded ppi otherwise. Both LowResolutionWarning and the new LowResolutionLabel build on it. Duplicating the comparison in each formatter would invite drift.

One edge case: a ppi between 0 and 0.5 rounds to 0, which would collide with the "no warning" sentinel. I clamp the result to at least 1 so a tiny photo still warns.

ShowFraming has to set the new panel's text and hint. It also needs to clear a stale first-panel hint only when that hint still shows there. The status bar needs per-panel hints and tool tips. Tests should pin down the 0 return at and above the threshold, the minimum of 1, the label text, and the panel tool tip behaviour.